A stored program or state holding an out-of-range value or a NaN is handled differently depending on the host. The LV2 plug-in clamps values to each parameter's range and replaces a NaN with the parameter's default. The standalone's effect takes the raw value, so a NaN can leave whatever the live program had. Every host should take stored values the same way: clamped to range, with a NaN meaning the default. The exception is the high-quality filter, whose default is itself NaN.

Right now the plug-in has a file-local Within in its anonymous namespace. ReadFile and RestoreState call it. It clamps each value to its row's min/max and turns a NaN into defaults()[i], except for kHqFilter, which keeps its NaN. Harshbloom::applyProgram and Harshbloom::takeState pass the values straight to setParamValue. So a stored NaN or out-of-range value reaches the standalone's effect unfiltered. The cause is that the rule lives in only one host.

I'll move the rule onto HarshbloomState as a static storedValue(index, v), plus a keepWithinRanges member that applies it to every value. The plug-in then calls keepWithinRanges where it called Within. The effect calls storedValue per parameter in applyProgram and takeState. I'm not putting the rule in setParamValue, because a value set live is a different case: there a NaN should change nothing, not reset to the default.

The test should go through every parameter. A midpoint must pass unchanged. Values below min or above max, and ±infinity, must land on the bounds. A NaN must become the default, except kHqFilter, which stays NaN. It should also pin the end-to-end case: an effect whose gate is set to 0.5, given a state with a NaN gate through takeState, ends up at the gate's default rather than keeping 0.5.